The effects library has no "zemetrasenie" (earthquake) effect, so that effect from the editor's menu cannot be applied or checked. It is a shear with a blend. The picture is slanted by two percentages, "Zmena na osi X" and "Zmena na osi Y", each from 0 to 100. Wherever the slant lands inside the picture, the result is the average of that sample and the picture's own pixel at the same place, or the background colour past the picture's edge. Everywhere else it is the background. The result is sized to the slanted box. Percentages outside 0..100 must be rejected, not quietly clamped.

The shear already exists in this file. `Shear` fills a target sized by `ShearedBox`. It samples bilinearly in exact integers: the sample is in hundredths of a pixel, with `Hundredths` turning a percentage into kx and ky, and pixels whose sample falls outside the picture get the background. An earthquake is that shear plus a per-pixel blend. So I don't want a second sampler. I validate the two percentages, build `ShearOptions` from them and the background, and let `Shear` fill the target and report progress. A separate pass then blends. The size helper uses the same conversion, so the box always matches the shear. Values below 0 or above 100 throw `std::invalid_argument`, because the effect's range is narrower than the shear's 0..1000. The header notes that 50 acts as 51; that behaviour comes from `Hundredths`.

For the blend pass I recompute, per pixel, the same quantities the shear uses. These are the offsets ox and oy (the box's size less W and H, since left and top are 0 for non-negative factors), then sx = 100·x + kx·y and sy = 100·y + ky·x. A pixel is inside when 0 ≤ sx < 100(W−1) and 0 ≤ sy < 100(H−1). I must check that this test matches the one `Shear` applies exactly. If they differ, a pixel could be blended with background it never sampled, or a sampled one left unblended. Pixels outside keep whatever `Shear` wrote. Pixels inside become (sample + c2) div 2 per channel. Here c2 is the source's own pixel (i, j) when i < W and j < H, otherwise the background's bytes in blue, green, red order.

Edge cases follow from the exclusive upper bounds. With both changes at 0, the last column and last row fall outside the inside test and stay background. Every other pixel averages with itself and is unchanged. A picture one pixel wide or tall has an end of 0, so nothing is inside. Integer division floors, so 255 and 0 give 127.

Other work: the header needs the options struct, the size function and both overloads. A command-line entry probably follows. Tests should pin down the throw at −1 and 101, the size equal to the shear's box, and the zero-change result with its background last row and column. They should also cover one small nonzero case checked by hand, including a pixel past the source taking the background as c2.